The database connection and its queries live inside the settings window. Anything else that needs the register, such as the device list, the benchmarks or the tests, has to build a whole settings window just to connect. The settings window also quietly sets up the application environment when it is created. The database work should stand on its own, with the settings window as one user of it. The embedded SQLite default must behave as before: created silently on first start, reused on later starts, and nothing written when the folder cannot be written.

Today the tests construct `TfrmSettings` with an empty links struct. The window then owns `Database1` and the device queries, and its construction also initialises the environment. The device list fixture builds a settings window with a "ravlek" links entry only to get `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES` through a `Queries` lambda. This ties the register to the dialog. I am moving the connection into a database layer that the program owns, and the settings window takes that layer by reference. A looser links struct or a global would keep the hidden coupling, so I am not using either. The embedded-default logic goes with the layer, so its header moves from settings to database.

In this test each window now gets the installation's database. The fixture probably owns one, and I still need to check `SettingsFixture` for that. The restart case changes in meaning. The window no longer initialises the environment, so the test has to call `InitApplicationEnvironment` with "ravlek" itself before building `restarted`. That copies what a real second start does. The comment should say the default is found at start rather than at window creation. The unwritable-folder case still expects `EnsureEmbeddedDataLink` to return `NotWritable`, no data-links folder, "(ingen vald)" in `lblDataProvider`, and no embedded database file.

Other callers change the same way: the device list fixture and the connect and refresh benchmarks build the layer from `Environment()` and the program's links, and read `Database1` from it. The test should pin that no dialog ever appears, that exactly one file, Ravlek.udl, exists with the SQLite provider string, that the restart writes nothing new and still connects, and that the created tables keep their primary key names.